When a user starts a new budget (orçamento) and then cancels the edit dialog, the freshly reserved document is left behind. The list also stays in "new document" mode and goes stale. Cancelling an inclusion should leave no trace, and the screen should return to its normal listing state.

In btnIncOrcaClick, the code reserves a new number (NumeroNovo) for the given filial and tipo before it opens the editor. If EditaRegistro(*tbOrca) returns false, it simply returns. That leaves whatever the inclusion step already created in the database. ModoDocumento also stays set to the inclusion mode, and the list is not refreshed. The next action then works from an inconsistent state, and an orphan record may show up.

The fix on cancel is to undo the inclusion through DocumentRemoval on tbOrca's database, calling cancelaInclusao with the filial/tipo/number key. Then I clear ModoDocumento and rebuild the list with MontaListaOrcamentos before returning. I'd rather reuse the removal helper than delete by hand here, because it probably already knows the dependent tables. I still need to confirm that cancelaInclusao tolerates a number whose row was never fully written. A test should check that cancelling a new budget leaves no row for NumeroNovo and that the list matches the table.